The fontconfig configuration that font look-ups load is never freed. When the graphics layer shuts down it stays allocated, which shows up as a leak. If the engine restarts, it keeps the stale configuration. Shutdown should release it, and any look-up after that should load it fresh.

Right now Config() keeps the FcConfig in a function-local static. It loads it on first use with FcInitLoadConfigAndFonts and then parses the kAliases block into it. A failed parse only prints a warning. Nothing ever destroys that object, and because it is local to the function, no other code can reach it to free it. So I'm moving it out to a file-scope sConfig that Config() initialises lazily the same way. Then I'm adding QNPlatformFontExit, which calls FcConfigDestroy when sConfig is non-null and resets it to nullptr. I could have called FcFini instead, but that tears down fontconfig's global state too, and I only own this one config.

Resetting the pointer matters. It makes a second call to the exit function harmless. It also means a later look-up reloads the config and re-applies the aliases, so the header comment should say that. QNGfxExit is the natural caller: after QNGfxFontsExit, so font objects go first, and before the GL context goes. A test should run a match, exit, and match again. The second match should succeed with aliases still working, and calling exit twice should not crash.